Every viewer test fixture repeats the same suite setup: a fixed-metric font backend with Times New Roman, Arial and Courier New, then InitViewerModule and, at teardown, DoneViewerModule. Fixtures should share one definition of this environment so it cannot drift between test files.

Right now PagesTest derives from ::testing::Test. Its own static SetUpTestSuite calls platform::SetFontBackend with FontBackend::FixedMetric and the three font names, then InitViewerModule. Its static TearDownTestSuite calls DoneViewerModule. TabFocusTest, LiveDocTest, ViewTest and PositionedTest carry identical copies. Any change to fonts or module init would have to be made in every file. I'll put that setup in a shared header, viewersuite.h, as a class template ViewerSuite. Its template parameter is the gtest base, defaulting to ::testing::Test. PositionedTest can then keep ::testing::TestWithParam<Offset> by deriving from ViewerSuite<::testing::TestWithParam<Offset>>, which a plain non-template base class could not serve.

Each fixture keeps its own per-test SetUp, so in PagesTest the clipboard backend and the THtmlView creation stay as they are. The static hooks must still be found by gtest through the derived class. They come from the base, so they are inherited and resolve the same way, and the fixtures no longer declare their own. The existing tests are the check: they should pass unchanged, since every fixture gets the same fonts and module lifecycle as before.